Panels only become fully live when they come from a resource file through LoadPanel. A program that builds a panel in code has no way to get it a handle, have its window watched for panel events, or have its controls wired to their callbacks, so such a panel never dispatches anything. Panels made either way should be taken into the run-time's care identically and behave the same once registered.

Right now LoadPanel does all the registration itself. It sets p.handle from gNextPanel up front, copies the panel into gPanels under gNextPanel++, hooks up menu-bar actions, and only then creates a PanelFilter on the window, stores it in the stored panel's filter field, installs it on the window and on every control's widget, and calls c.kind->wire(c, handle) for each control. None of that is reachable except through loading a file. I'll pull the handle assignment, the insertion into gPanels and the filter/wiring steps into one function declared next to DispatchCtrl, so a program-built panel can go through exactly the same path instead of a second, drifting copy. The function takes the Panel by value, writes the handle into it, stores it, and then works on the stored copy (q) so the filter pointer and the control wiring land on what lives in gPanels, not on a temporary. It returns the handle.

One ordering shift: the filter and wiring now happen before the menu-bar loop instead of after it. Menu connections only use the menu-bar id and item id, so I think that's harmless, but worth checking. LoadPanel's local p no longer carries the handle after the call; it only reads p.menuBar and p.menus afterwards, which is fine. A test should build a panel by hand, register it, and confirm it gets a fresh handle distinct from a loaded panel's, and that a control event reaches its callback through DispatchCtrl.